When a driver installs its own timing, a request on a real serial line no longer waits for its reply to arrive. It polls in fixed sleeps instead, so frames are stamped late. At --interval 0, a slow instrument can be asked twice for one frame. Replies should be stamped when they arrive, and a stop should still be honoured.

Today receiveReply waits on the line with waitReadable only when ownTiming_ is set and the link canWaitReadable. setTiming clears ownTiming_, so once a driver hands in its Timing, even a real line falls back to timing_.sleepMilliseconds(kPollSleepMs). The wait then ends on the clock rather than on the byte, and the frame's stamp can lag its arrival by up to a poll step. I will drop ownTiming_ entirely and decide on canWaitReadable alone. A scripted line that cannot be waited on is then still paced by the timing's clock. The driver's sleep is probably also where it checks for a stop, so after waitReadable I call timing_.sleepMilliseconds(0). That keeps the stop check without adding delay.

In acquire, setReplyWait currently takes the larger of the interval and kLinePollMs. At interval 0 that caps the wait at a poll step instead of leaving it to CommWait alone. I will pass the interval unchanged, so that 0 means CommWait alone. Tests should cover three things: with a driver timing on a waitable link, a frame is stamped near its arrival; a stop is still seen during the wait; and at interval 0 a slow reply is not requested twice.